Several test sources have drifted away from the project's formatting style. Include lists are out of order: one test pulls in its own `tests/platform/db/SqliteFile.h` helper ahead of every platform header. Some statements also run far past the line length the rest of the code keeps to, such as long `QTest::newRow` rows and `TDBGridModel` column lists.

Reformatting the whole project with the formatter currently churns these files. I want them brought in line so that a formatter run leaves them untouched. Reviews of later real changes then stay free of whitespace noise, and no test behaviour should change.

In this grid test file, the include block starts with the test-local `tests/platform/db/SqliteFile.h` and then lists the `platform/db/...` and `platform/dbui/...` headers. That is the only entry out of alphabetical order. The `_data` function for `gridKeepsItsPlaceWhenRowsComeAndGo` puts a whole `QTest::newRow` with its long expected string on one line. Its second row wraps awkwardly, with the `<<` continuation aligned under the first `<<`. Both `gridKeepsItsPlaceWhenRowsComeAndGo` and `gridModelFollowsTheDataSet` build a `TDBGridModel` whose braced column list hangs far to the right of the constructor call. None of this is wrong for the compiler. It is simply what a formatter would rewrite, so each formatting pass shows these lines as changed.

The fix is mechanical, and I want it to match exactly what the formatter produces rather than a hand-picked style. I move the `SqliteFile.h` include down into sorted position after the `platform/dbui/` headers. The sort is a plain case-sensitive one, the same rule that places `TSearchKind.h` before `TdmFolianta.h` in the store test. I do not put the test header in a separate group, even though the test/platform split suggests it. That would need a grouping rule the formatter probably does not apply, and the aim is that a formatter run leaves the file alone.

For the long lines, I break the `newRow` calls after the row name, so the `<<` chain starts on its own indented line. I also break the `TDBGridModel` constructors after the first argument, so the column initialiser list sits under it. Other test files get the same treatment, including wrapped `QCOMPARE` calls, split string literals and range-for initialiser lists. Any file I skip would still churn on the next formatter run.

Nothing semantic may shift. The row names, expected strings such as "top 97, current Article 100, selected Article 100, title 200 wide", and the column tuples with their widths of 100 and 80 must stay byte-identical. I also have to check that reordering the includes adds no hidden dependence on `SqliteFile.h` being seen first. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over these files should produce no further edits.